The print dialog's "Éléments" tab cannot print a card that is larger than the sheet. Such a card should be spread over several sheets, with an overlap the user sets in millimetres. An optional 50 mm control ruler should also be printable so the user can check the scale. Two other faults need fixing. The dialog gives back only the choices it shows, so other settings such as the page orientation chosen in page setup are lost. And printing to a file offers a name in the home folder instead of a PDF named after the card, next to it.

Today `CPrintVemoDlg::Options()` starts from a default `PrintOptions` and fills in only what the tab shows: active layer or all layers, and the fillers, canvas, patterns, tallies and threads boxes. Anything else the options carry is reset on the way out, probably including the orientation that page setup stores for the card. The "Imprimer tout" and defaults buttons go through `SetOptions`, so pressing them replaces every field, not only the boxes they are meant to reset.

I want the dialog to give back unchanged whatever it does not display. I will keep a copy of the incoming options in a member, `options_`, and have `Options()` start from that copy instead of a fresh struct. I will split `SetOptions` into two parts. One stores the copy and sets every control. A new `ShowChoices` sets only the layer radio buttons and the element boxes. The two buttons will call `ShowChoices`, so they change those boxes and nothing else. I could instead make the buttons rebuild a whole `PrintOptions` and merge it back, but that would need a rule for which fields each button owns. Keeping the control-setting code separate makes the split explicit.

The new sheet controls go in their own "Feuilles" group below the elements group. There is a checkbox for tiling over several sheets, a spin box for the overlap in millimetres with a buddy label, and a checkbox for the control ruler. The spin box range should come from `kMinOverlapMm` and `kMaxOverlapMm` in `editing/print_sheets.h`. The command line's `--overlap` check uses the same constants, so the dialog and the command line accept the same values. The overlap field only matters when tiling is on, so the tiling box's `toggled` signal enables or disables the spin box and its label. `setChecked` does not emit `toggled` when the state does not change, so `SetOptions` must also set the spin box's enabled state directly from `o.tileSheets`. The button paths never touch these three controls, so tiling and ruler choices survive "Imprimer tout".

For the file name, the easy route would be to set an output file name on the printer. That would turn a real printer into a PDF writer, and I do not want that. Qt's print dialog keeps its file field in a `QLineEdit` named "filename". `OfferFileName` looks that field up with `findChild` and sets its text if it is there, and does nothing if it is not. This depends on a Qt internal name, so the comment should say so. The caller in the print command still needs a look: it must work out the card's path with a `.pdf` suffix and call this before the dialog runs.

The header needs these changes too. It needs a `QSpinBox` forward declaration, the three new control pointers, the `options_` member with a note on why it exists, and declarations for `OfferFileName` and `ShowChoices`. The implementation needs includes for `QLabel`, `QLineEdit` and `QSpinBox`. The print path and the options struct probably already have, or are gaining, `tileSheets`, `overlapMm` and `controlRuler`.

Tests should check that settings not shown in the dialog survive, in particular that portrait chosen in page setup is still portrait in the next print dialog. They should check that a landscape card opens the dialog in landscape and that the offered file name is the card's path with `.pdf`. Finally, they should check that the tiling, overlap and ruler values come back from `Options()` exactly as set, and that the two buttons leave them alone.